The capture dialogs and window still carry T-prefixed class names (TCompressionDialog, TSourceDialog, TFormatDialog, TDisplayDialog, TVideoCapForm) with members like btnOnOff or Edit1 that say nothing. Give them plain, descriptive names so the capture code reads consistently and is easier to maintain.

The compression dialog's constructor, its codec() accessor and its showDescription() slot are all defined as members of TCompressionDialog. The T prefix is a naming habit that the rest of the capture code is dropping. Sibling classes become SourceDialog, FormatDialog, DisplayDialog and VideoCaptureWindow, with descriptive member names in place of btnOnOff or Timer1Timer. So I rename this class to CompressionDialog in both its header declaration and this source file. Behaviour stays identical: the object name "CompressionDialog", the window title, the fixed size, the codec() fallback to current_ when no item is selected, and the empty description when there is no current item all remain as they are.

I could leave a type alias for the old name, but a clean rename keeps one spelling. Every caller that builds the dialog, probably the capture window's compression action and any tests, needs the new name. Existing tests should still pass unchanged apart from the type name. Grepping for TCompressionDialog afterward will show whether anything still refers to the old name.